When a dialog, a menu or a captioned window draws nothing of its own through GetDC, the simulated desktop shows it as a blank light-grey rectangle. The expected result is a real window frame: caption, border and face, the way the system draws such windows. This matters because people and automated tests read the desktop's picture of the tray menu, the About dialog and the key dialog, and a blank grey box gives them nothing to read.

Today DrawWindow handles every non-layered window with an empty client surface the same way: it builds a face surface filled with 0xFFF0F0F0 and blits that. For an ordinary dialog (class "#32770"), the tray menu, or any window whose style has the full WS_CAPTION, this is wrong, because the system would draw the frame and face itself. That is why the window appears bare. I'll send those windows to DrawClassicWindow(frame, hwnd) and return early, and pull in classic_look.h and menu.h, which provide it and kMenuClass.

I only take this path when the window has no region. A window with a region has its own shape, and a classic rectangle frame would cover that shape. Layered windows and windows that drew through GetDC keep their current path. An uncaptioned window of some other class still gets the grey fill. Elsewhere in the code, dialogs now centre themselves under DS_CENTER, and buttons take mouse clicks. A test should open the tray menu and the About dialog and check that they render with a frame and can be driven through orv-desktop.